When a text layer is being edited, Ctrl+Z and Ctrl+Shift+Z act on the text box's own internal history rather than on the document's history. Undo and redo should always step through the document's history, with the typing so far recorded as one step first.

Right now TextLayer is a QGraphicsTextItem. While it has focus, it gets the ShortcutOverride and KeyPress events for the undo and redo sequences. QGraphicsTextItem's own control takes these keys, so the window's Undo and Redo actions never fire. The text rolls back keystroke by keystroke, apart from the document's QUndoStack. I also want the window's commands to reach the tool's FinishGesture, which for TextTool ends the editing so the typed text lands as its own step before any undo runs.

Overriding keyPressEvent is too late, because ShortcutOverride decides whether the shortcut reaches the action at all. So I override sceneEvent. For both event types, when the key matches QKeySequence::Undo or QKeySequence::Redo, I ignore the event and return false. Everything else goes to QGraphicsTextItem::sceneEvent. I need the QKeyEvent include here, and the override has to be declared in the header. A test should pin down three things: Ctrl+Z while typing undoes a document step and leaves the text box's own history alone, ordinary typing still works, and redo behaves the same way as undo.